Today a sandboxed program standing in W that enters W's subdirectories by absolute name, as a shell's cd does, has that change steered to the layer's mirror. The benchmark has no measurement of what this costs. I want a per-call timing for chdir by absolute name inside W, next to the existing copy-on-write open timings.

In cow_opens the benchmark sets up a scratch W with a file and times several kinds of open through report_loop, each under a policy with workdir W. The dispatcher now steers chdir to W's mirror. It probably reaches the mirror by a shortest relative or absolute name rather than refusing directories that cannot be reached by their own name, so chdir needs its own row. I'm adding a subdirectory d in W and building a fresh policy. It reads the benchmark dir plus whichever of /usr, /bin, /lib, /lib64 and /etc exist, with workdir and cwd both set to W and on_exit and on_error set to 1. The helper program runs with a "chdir" mode that alternates between d and W by absolute path.

A chdir is heavier than an open, so I'm passing calls / 10 both as the helper's count and as report_loop's per-call divisor, which keeps the runtime reasonable. The helper program needs that chdir mode, and I still need to check it exists. For cleanup, I free the policy and remove d before the existing unlink and rmdir of W run, so W ends up empty.